Every page this file writes ends the same way: it closes body, then html, then closes the output file under its name and returns the result. That ending is spelled out again in the title page writer, in the paged dispatch launcher and in the single-page dispatch writer. The copies can drift apart, so one page could end up closed differently from the others. I want the ending written once and shared. The bytes every page produces must not change.

Right now WriteTitlePage, WritePagedDispatch and WritePageDispatch each finish with three steps. They write kBodyEnd, then kHtmlEnd, then return CloseWriterOutput with the stream, the file name and the job. The only thing that differs is the name: name for the title page, launcher for the paged dispatch, pageFile for the page dispatch. What comes just before the ending differs from page to page (the table end in one, kScriptEnd in the other two), so only the last three steps are truly shared.

I'll add a small helper in the file's anonymous namespace. It takes the OutputStream, a string_view name and the TConversionJob, and returns the WriterResult from CloseWriterOutput. Each of the three writers then returns its result directly. I'm not pushing the preceding kScriptEnd into the helper. The title page doesn't write it, and a flag for it would tie the helper to one kind of page.

The helper has to be declared before its first caller, so it goes near the top of the namespace, ahead of the constants. It only uses kBodyEnd and kHtmlEnd, which are defined elsewhere, so that placement works. The WriterResult is passed straight back, so a failed close still reaches the caller as before. For tests, the output files of a title page, a paged launcher and a page dispatch should match byte for byte what they were before. A write or close failure on each of them should still come back as the same result.